The GIF test helpers can only write an 8 x 8 screen holding 2 x 2 frames. That means the animation loader cannot be tested on a large screen. Tests need screens and frames of a chosen size, so they can check that each frame is held at its own size rather than the full screen. They must also check that memory use stays bounded when the frames really are screen-sized.

Today makeGif writes a fixed 8 x 8 logical screen and a fixed 2 x 2 image descriptor for every frame. GifLayout and GifFrame give no way to change those sizes. A test for memory on a 2000 x 2000 screen with 40 frames therefore cannot be written. I am adding screenWidth and screenHeight to GifLayout and width and height to GifFrame, defaulting to 8 and 2. Existing tests keep writing exactly the same bytes, and aggregate initialisers that stop at garbage stay valid. The new fields go after garbage for that reason.

I am not growing the image data to match. solidImageData still emits 4 pixels, so files stay a few kilobytes. A decoder then fills the rest of a larger frame with the background colour, and the header comment has to say so. The new test should pin down two cases. Small frames on a large screen load, each held at its own 3 x 3 size. Screen-sized frames fail with error 481, and the memory held stays under the limit.